Formatting across the Word automation sources is inconsistent and noisy. Short guarded statements are spread over two lines. Simple template heads take their own line. Trailing comments are padded into columns that drift whenever a line changes. Builder-style `.method(...)` calls are laid out awkwardly, and some lines run past the width limit. The sources should follow one consistent, compact style so that reviews show only real changes.

This header declares the error-number constants and the small helpers `objectArg` and `make`. The constants carry trailing comments padded to a shared column. `objectArg` puts each `if` and its `raiseTypeMismatch()` call on separate lines, and both templates put `template <...>` on its own line. The same habits recur in the other sources. Single-statement `if` bodies are split, `.method("Item", ...)` chains open with a bare parenthesis, and a few expressions, such as the `Cell` constructor and the `Tables` count, go past the column limit. The formatter configuration, rather than any single file, drives all of this, so I adjust the rules: allow short ifs on a single line, keep short template declarations on one line, align trailing comments only across adjacent lines, align arguments after an open bracket, and lower the column limit. Then I reformat the whole tree in one pass.

Behaviour must not change. Every condition, error number and message stays byte-identical. I need to confirm that the `continue` in `Fields::update` keeps its explanatory comment. Pinning a formatter check in CI probably matters more than a unit test, along with a rebuild and a run of the existing suite to confirm nothing semantic moved.